When the PostgreSQL connection drops, the backend does not cleanly throw away the old connection and its prepared statements before reconnecting. It also sends ROLLBACK even when no transaction was ever opened. Reconnects and rollbacks should behave correctly after a lost server and after a failed BEGIN.

Right now connect() drops the statements first, then reuses the existing named QSqlDatabase and closes it. The destructor drops statements and then closes the driver. Dropping prepared statements while the driver is still live may make them talk to a server that is already gone. I want one teardown path, disconnect(), for both the destructor and connect(). It closes and removes the database first and only then drops the statements, so they are let go without a word to the server. Then connect() always adds a fresh QPSQL connection under m_connName instead of reusing the old one.

rollback() also sends ROLLBACK whenever the connection isn't lost, even if BEGIN failed. I'll track m_inTransaction. It is set only after "BEGIN; SET LOCAL lock_timeout" succeeds, cleared on COMMIT, on rollback and on reconnect. In begin(), txid_current() runs only when a txid is asked for, and a missing row becomes an error rather than 0. writing() should call rollback() instead of a raw ROLLBACK. A test should kill the server mid-transaction and check that the reconnect and the writing retry work. Test-server commits must survive stop(), so synchronous_commit=off has to go.